The link tests that run the host's upload against the simulated unit build the upload run by writing its internal fields: port, variant code, the allocated flash image, the block count and the starting state. That skips the step where the host loads the image itself, so these tests never cover the path the real dialog takes. The run is now built from its inputs and started, so this kind of poking no longer fits. The link tests should drive the run the way the application does, and still cover a host that stops short and fails verification.

Today RunLink builds an UploadRun over a RecordingView and then fills it in by hand. It sets Port to the simulated line and VariantCode to 'A', copies the flash image into HexFile, computes BlockCount from BuildBlockMap or BlocksToSend, and puts UploadState at kWaiting. The nonBlankCountOnly flag lets one test make the host send only the non-blank block count. All of this reaches into state that the run should own. The run is moving to a form where it takes its stream, variant and port at construction, is started, and loads the image on its first tick. Timer1Timer also now returns what the view should show, and the view takes it.

So RunLink will take the flash image it is given and wrap it as an embedded image with EmbeddedImageOf. It opens an ImageStream over that, constructs the run with UploadInputs{stream, 'A', line} and calls Start. In each simulated millisecond it hands the result of Timer1Timer to view.Take. The loop bounds stay the same: it steps 0.001 at a time until the view records a close or now reaches 600.0. One thing to keep in mind is that the embedded vector must outlive the stream and the run. Declaring it before the stream and the run keeps the order right.

Dropping nonBlankCountOnly means I need a new way to get a host that stops short, since the block count is no longer something a test can set. The honest way is to give the host a different image from the unit's. The unit keeps the WithGap image, which probably has a block after the gap. The host gets WithBlocks({0, 1, 2, 3}), an image that ends before the gap. I will rename the test to AHostThatStopsShortFailsVerification, since a "non-blank count" is no longer what it exercises, and add a comment saying why the two images differ.

The test should still check that the dialog closes and the unit has ended. The programmed count becomes 4 rather than 5, because the host's image holds four blocks. Verification should still fail with kEndMarkBeforeImage. The parameterised HostAndUnit runs pass the same image to both sides, so they should keep verifying through the new load path. That is the coverage the old setup missed.